When the send-to dialog deletes files that cannot go to the trash, they are erased for good without asking, so a mistaken delete cannot be undone. The user should be warned and asked first, with the files named. Any declined files should be reported with the reason they were kept.

The Sender's delete pass tries QFile::moveToTrash on each file that exists. If that fails for any reason, it makes the file owner-writable and removes it, so a single click can lose files permanently. I am reworking deleteAll so that trash results that mean "no trash here" are gathered and handled after the loop. The user gets one Yes/No warning naming up to 20 of the files, and the request's permanent setting can answer in place of asking. Files the user declines go into notTrashed, and the dialog reports them together with the failures.

In this text table I need two new entries. CannotTrash follows a count and comes before the names, so it starts with a space and ends with the same "\n\r\n\r" break that NotHandled uses. NotTrashedKept follows "path: ", and any reason is added after it in parentheses. Both need English and German wording through tr2. The enum in the header gets the matching values. A test should check that both ids return non-empty text in each language and that the CannotTrash prefix joins cleanly to the count.